The capture-file logic lives inside the main form. Its state sits in public fields of the byte processor (Bytes.Capture.CaptureFileOpen, CaptureFileExists, CaptureLineStart), and the reply bookkeeping is raw fields (ReplyCounted, ReplyCount). Tests and other code choose a file by setting the caption of LabelFileName. They poke at these flags directly and call CloseCaptureFile, WriteCaptureLine and FastWriteData on the form. The wanted outcome is a capture-file component that can be used on its own, and a reply counter that is only read or reset through its own interface. Callers, tests included, should no longer depend on widget captions or on internal flags.

Today a test that wants to write to a file sets form.LabelFileName's caption, and the form treats that caption as the chosen path. Fast-write activity is worked out at the call site as FastWrite.checked() combined with CaptureFileChosen(). Whether the file is open or exists is read from form->Bytes.Capture's booleans. Before a reply arrives, tests write Bytes.ReplyCounted = false, and afterwards they compare Bytes.ReplyCount. So the capture file and the reply counter both have their state open to anyone who can reach the form. The capture code itself takes a TForm1& in helpers such as keepEarlierCapture and showFailing so that it can recolour the label and set its hint.

I am pulling the capture file out into its own unit with a header, reached as form.Capture. Choosing a file becomes Capture.choose(name), with the name kept in Windows-1250 as the operator sees it. The open, exists and line-start state become isOpen(), exists() and lineStart(). Closing, writing a row and fast writing move to Capture.CloseCaptureFile, WriteCaptureLine and FastWriteData. Capture.fastWriteActive() takes the place of the checkbox-and-file test that each caller currently repeats. On the byte processor, awaitReply() arms the next line feed as the reply and replyCount() reads the count.

I considered a smaller step: leave the fields public and add accessors next to them. That would leave two ways to change the same state, and tests would keep drifting back to the raw fields. A separate unit also lets the capture file stop including TForm1.h. That is the point, because the current helpers only reach into the form to touch the label.

The behaviour around the edges has to stay as it is, and the tests already pin most of it. The capture file still has to tell the label what it is doing: how the label's hint and red colour are set from the new unit needs checking. The fixture's test expects the hint to say the earlier contents were kept in a ".bak" file. With no file chosen, fast-write chunks are dropped and WriteCaptureLine must create nothing. A CR LF split across chunks must not produce a stamp. A stamp for a line that ends a chunk arrives with the next chunk, which is why lineStart() has to be visible.

Beyond this reading test, the capture fixture and the serial-receive test need the same mechanical rewrite. The capture fixture should drop its include of CaptureValues.h. Any production code still setting ReplyCounted or reading Capture fields needs a look. In this test, the automatic-measurement case should still wait until replyCount() reaches min(step, 6) and then 7. The results window's FastWriteActive should bind to Capture.fastWriteActive() and show the label once fast write is switched on. After Capture.CloseCaptureFile the file should hold exactly the answer, with seven readings still stored.